Importing a .reg file that has a deletion line naming a bare root, such as [-HKEY_CURRENT_USER] or [-HKEY_CLASSES_ROOT], currently wipes that entire hive from the store. Such a file should be refused with a clear error, leaving existing keys and values untouched.

Right now RegImportFile takes each key, strips off the root part, and hands what is left to ApplyKey as path. When the key is a deletion, ApplyKey calls DeleteSubtree(keys, path) without any check. A line naming only the root leaves path empty, and the empty path probably matches every key under that root, so the whole hive goes. I want RegImportFile to reject this up front. Right after the root check it should fail with a message saying the root [-…] cannot be deleted. That matches how foreign roots are already refused, and the user finds out about the problem instead of having the line silently skipped. I also want ApplyKey itself to skip an empty-path delete, so any other caller is guarded too. For HKEY_CLASSES_ROOT the check has to run before ClassesTarget remaps the path.

The test writes a file containing [-HKEY_CLASSES_ROOT] and [-HKEY_CURRENT_USER]. It expects the import to fail and the value Software\A\Kept to still be there afterwards. Whether an import that fails partway leaves earlier lines applied still needs a look.